On systems where each user has a group of their own and a umask of 002, the library beside the program is refused and never loaded. The same happens to the runtime folder used for the named mutex. The cause is that both the file and its folder are group-writable. A group that only this user is in should count as the user, so these setups work. A group write by a group that others belong to must still be refused.

TrustedLibrary resolves the library path and requires a regular file owned by root or the current user. Today it rejects the file whenever S_IWGRP or S_IWOTH is set. The folder has the same owner check, and group or other write is allowed there only when the sticky bit is set. PrivateFolder in the mutex code does much the same thing with a raw 022 mask. Under user-private-group setups the group bit is set routinely, so both checks reject perfectly ordinary installs. I'll put one shared predicate in a POSIX ownership helper and call it from both places. It refuses S_IWOTH outright. It allows S_IWGRP only when st_gid is the user's private group.

A group counts as private when it is the user's primary group and any listed members are only that user. No other account may have it as its primary group either. When the account database can't be read fully, the helper treats the group as not private. The sticky-bit exception for the folder stays as it is. The lookups need growing buffers because of ERANGE.

Tests must run as root in order to chown files. With mode 0775 and group 0, root's own group, the library should load. With the primary group of the account "daemon", it should be reported missing. The named-mutex test needs a matching "private group" folder that is accepted and a "shared group" folder that is refused.